Importing a pairs text file has three problems. The whole file is read into memory first, up to a size cap, so a large or bad file can use a lot of memory before anything is checked. Blank lines after the data are accepted without a word, while a blank line between pairs is an error. A value like "1.500" under a comma-decimal convention is read as 1.5, although a user who writes "." as a thousands separator means 1500. The import should read with little memory, treat any blank line the same way, and refuse numbers whose meaning depends on the reader.

Today the reader loads the entire file, bounded by a 64 MB cap (`TamanhoMaximoArquivo`). It then splits the text into `Trecho` spans and parses them. `LeParesDeTexto` takes the list separator and the decimal separator as two strings. A 48 MB file is under the cap, so it is loaded whole even when it turns out to be 48 MB of blank lines, or a single line with no end. The pair count limit of 10000 only applies after all that memory has already been spent. I want the file read as a stream, one line at a time. Each line is cut at a fixed length, the overflow is skipped and the line is flagged as too long. Each line is judged as soon as it is read, so the first bad line stops the read.

For the tests, `LeParesDeTexto` will take one convention argument holding the list, decimal and thousands separators, for example {";", ",", "."}. I also need to set the thousands separator in the fixture. `Convencao` gets a `milhar` field: "," for en_US and "." for pt_BR. `SetUp` and `Usa` assign it to `SeparadorMilhar` next to the decimal and list separators.

Trailing blank lines become consistent with blank lines in the middle. "1;2\r\n\r\n" now fails with `F::Separador` on line 2, and a file holding only blank lines gives the separator message under the "Importa dados" title. It is no longer treated like an empty file. A single final line ending is still fine: "1;2\r\n" yields one pair. A file with nothing in it still gives no message.

The thousands problem needs a precise rule. "1.5;0.500" and "1.5000" should still read as decimals. With a leading zero, or with four digits after the point, the value cannot be a grouped integer. "1.500", "-12.345.678" in the y column, and "1.500,5" should all fail with a new `F::Agrupamento` on line 1. The user message reads "Linha N: número com separador de milhares." I reject the value rather than guess which reading was meant: a wrong guess silently changes the data by a factor of a thousand, while a refusal makes the user fix the file.

The memory behaviour is the hard part to test honestly. I'll fork a child and set `RLIMIT_AS` to the address space it holds now plus 32 MB. I read that current size from /proc/self/statm. The child runs `ImportaDadosTXT` on a 48 MB file, and the parent only checks its exit status. If the reader runs out of memory, only the child dies. There are three cases. Repeated "\r\n" must stop with the separator message. Repeated "1;2\r\n" must stop at line 10001 with the too-many-pairs message. Repeated "1" must give the plain read error without building a 48 MB string. I remove each file afterwards.

The sheet-level tests must also show that a failed import leaves the existing table untouched, now for the thousands case and the blank-line cases too. `ContagemMaximaDePares` keeps exactly 10000 pairs allowed and the next line failing as excess; it only moves to the new call form.